When the state-file reader runs out of memory in the forked child that checks for unbounded reads, the exception escapes the child instead of ending it with a clear result. The child should always exit with a status the parent can judge.

childReadsNothing forks a child, caps its address space at 512 MB with RLIMIT_AS, arms a 20 s alarm and calls _exit with 0 or 1 based on whether readStateFile returns an empty result. If the reader grows without bound, allocation fails and throws, and nothing in the child catches it. The exception then leaves childReadsNothing inside the child. It probably either aborts the child or is caught by the test framework. In the second case the forked copy would go on running the rest of the suite next to the parent. Either way, the child never reaches _exit with a code of its own.

I'll catch everything around the read, start from a code of 2 and always call _exit. The parent sees a normal exit that is not 0 and returns false. I'm also rewording the comment to say the alarm is only a guard and the exit code carries the result. A test should pin down that a file that would be read without bound produces a clean failure, not a stray process.